The product simulator has no way to act as though UPDATE started a different product's boot loader. Because of that, the upload tool's handling of a foreign boot loader cannot be exercised end to end. In that case FWID names another product or comes back as an ERROR status, and records are refused. The simulator should be able to play this case, selected by a command-line option, so the tool's reporting and giving up can be tested.

Today the options parser in this file accepts long options such as --never-back and --leave-after. Each one is mapped through an OptionId value and the LongOptions table, and apply() fills SimOptions. Nothing lets the simulated boot loader be another product's. I add --other-boot-loader taking either a product ID or the word "error", and I document it in HelpText next to --never-back. In apply() I set otherBootError when the argument is exactly "error" and keep the argument in otherBootLoader. That field stays nullptr when the option is absent, and that is how the product code tells its own boot loader apart. The argument goes into a FWID reply, so I reject it if it is empty, longer than 64 characters, or contains a space, CR, LF or double quote. Any of those would break the reply line.

On the product side, FWID should answer with the other label and this ID in BSL mode, or a FWID ERROR. RECORD should answer ERROR. This applies only once UPDATE has been taken and the boot loader runs, so the first FWID before UPDATE still shows our application. Tests should pin both forms: an ID that appears in the FWID reply with a refused end record, and "error" giving FWID ERROR.